The record of a run is now written one entry per line, each line followed by a tab and a checksum, rather than as a single JSON document. The test helper that captures a protected site still expects one document, so it breaks. Tests need a stable, comparable form of the new record.

ProtectSite reads every file under the site into run.tree. For the record file it parses the whole content with nlohmann::json::parse, erases "started", dumps it with an indent of 1 and passes the text through WithoutTimes. With the record now made of lines of the form JSON, tab, checksum, that parse fails. Even if it succeeded, the checksum covers the line as written, including its start time. It therefore differs on every run and has to go before anything is compared.

I'll read the record line by line with an istringstream and cut each line at its last tab with rfind. If a line has no tab, rfind gives npos and substr keeps the whole line. I'll parse the JSON part, erase "started", dump it compactly, run it through WithoutTimes, and join the results with newlines. getline produces no empty entry after the final newline. Sealed runs still go through WithoutSealed, and the record's path is still normalised with WithoutTimes. Expected trees that hold the old indented record text probably need updating to this one-line-per-entry form.